Computing expected backups still takes the task file as a plain vector of strings. The rest of the code is moving to one shared task-line list, so this computation has to take that list too. Callers, such as the viewer window's rows, can then pass the list they already hold, and nobody has to copy every line into strings first.

Right now ExpectedBackups::compute takes a const std::vector<std::string>&. It binds each saved line as a const std::string& and hands it to splitTaskLine, which probably works on a string_view. The rest of the loop, including the check on f.tail and the unreadable indices, only reads the line. So the body barely cares about the container. I can switch the parameter to const TaskLines& and hold each line as a std::string_view, because TaskLines::operator[] returns a view into its blocks. Those views stay valid for the whole call, since the list is not modified during it.

The header declaration changes with the definition. So do the viewer paths (TaskViewerWindow::setRows, ExpectedRowsModel::setRows), which pass the same list. I still need to check how saved is computed here; it probably could use lines.savedCount(). TaskLines keeps an implicit constructor from a vector of strings, so existing tests still compile. A test should check that the rows and the unreadable indices are the same whether compute is given a vector or a TaskLines built from it.